The metersim tests carry their own process handling. The MeterSim wrapper starts, reads, logs and signals the simulator by hand, and the existing-device test opens a pseudo-terminal itself with posix_openpt, grantpt, unlockpt and ptsname. The project already has, or is getting, shared helpers for running a meter process and for owning a pty pair, and these tests should use them. At the same time, two checks here rest on fixed sleeps. Those checks should prove the behaviour through observable ordering where that is possible, or explain why a timed window is the only option.

Today the test file defines a local MeterSim class that owns a QProcess. It starts METERSIM_PATH, waits for the first line of output and keeps that line as the device path. It also collects stderr into a log for waitForLogLine and kills the process with signalAndWait, and it reads CPU ticks from /proc. TerminalClient has an adopt() method that exists only because shouldServeAnExistingDevice opens a pty master by hand and hands over the descriptor. All of that repeats what the shared MeterProcess and PtyPair helpers are meant to do. The plan is to include meterprocess.h and ptypair.h and make MeterSim a thin subclass.

MeterSim becomes a class derived from MeterProcess, built with METERSIM_PATH. The tests still call sim.start(args) and expect a bool, so I keep a start() overload that returns whether MeterProcess::start produced a non-empty result. I take that result to be the path taken from the first line. That keeps every call site unchanged, together with path(), process(), signalAndWait and waitForLogLine, provided MeterProcess offers those. I still need to check that it does, with the same meaning, including whether its log collects stderr the way the old one did.

cpuTicks() has nothing to do with a generic meter process, so I move it out as a free function, CpuTicks(const QProcess&), which reads the same stat fields. It still returns -1 when the file cannot be opened, so the ticksBefore >= 0 guard keeps working. In shouldKeepServingAfterThePeerCloses the half-second wait stays, because there is nothing to wait on: the bug is a loop spinning silently. I add a comment saying why a timed window is used and roughly what a spinning loop would cost. The limit stays below 10 ticks.

In shouldForgetRepliesTheClosedClientNeverRead, the sleep of 50 ms followed by the check that readNow() is empty is weak. A stale reply arriving late would slip past it. Replies leave the simulator in order, so it is better to send a fresh address request and insist that the next bytes read are exactly kCj188AddressReply. Any leftover reply from the closed client would have to come first and would break the comparison. That turns a timing guess into an ordering guarantee.

shouldServeAnExistingDevice drops the raw pty calls. It creates a PtyPair and checks isOpen(), printing errorString() on failure. It then passes slavePath() as --device and compares sim.path() with it. PtyPair's read takes an int, which is why the size gets cast. The removed code set O_NONBLOCK on the master, and I should confirm PtyPair reads with a timeout the same way TerminalClient did, so a missing reply fails instead of hanging. Once this test stops using adopt(), nothing calls it, so it goes away.

After the change, each test should still pin down the same behaviour. The simulator announces its device path on the first line. The existing device gets the CJ188 address reply. SIGTERM exits with code 0. An idle simulator without a peer stays under the tick limit. And a reopened client sees only answers to its own requests, in order.